Several test sources do not follow the project's formatting rules. Many lines run well past the column limit, mostly long `EXPECT_`/`ASSERT_` calls and streamed failure messages. The gtest header also sits in a different place in the include list from file to file. I want every test file to read as if the formatter had just been run over it: wrapped to the limit, with one include order throughout. Then reviews stop catching stray re-wraps, and a formatting check can run over the tests. Test behaviour and every asserted message must stay exactly as it is.

Today the render-tool tests use long single-line assertions. Examples are the check that standard error mentions "..\\Korvane.INI not found, default one created.", the `--scale=2` usage check, the `--game DIR` refusal and the "Cannot enter ... /Gridcrafter" message. Each is written on a single line, so it runs past what looks like a 100-column limit. The include block lists `<gtest/gtest.h>` after the Qt headers, because a plain sort puts lowercase after `Q`. The other test files I am touching have the same two problems. Their system headers (`sys/mount.h`, `sys/stat.h`, `unistd.h`) land in different spots relative to the Qt and standard headers, and some one-line helpers such as `IsWhite`, `Cell` and `Entries` are too long.

These files were probably written or edited without the formatter being run, or under an older configuration. I want one consistent layout rather than hand-fixing the lines that happen to bother me.

I will run the project's formatter over the test sources instead of re-wrapping by hand. The output will then be exactly what a later formatting check expects. I rule out two alternatives the code might suggest: raising the column limit to fit these lines, or excluding tests from formatting. Both would leave the tests as the one place with their own style. The resulting include order is gtest first, then the `.h` system headers, then Qt, then the extensionless standard headers like `<csignal>` and `<stdexcept>`. That looks like a deliberate category ordering rather than alphabetical. I will check it against the configuration, not assume it. The quoted project headers such as "tests/graphics/SyntheticSheets.h" stay in their own group above.

The edge cases all concern not changing meaning. The string literals compared against tool output must stay whole. The formatter wraps at argument boundaries, so `QStringLiteral("must run in <game>/Gridcrafter or be given --game DIR")` simply moves to its own line. The `"gridcrafter-render " GC_EXPECTED_VERSION "\n"` concatenation stays untouched. Streamed failure messages such as "named from where it was started" become continuation lines under their macro, which changes nothing at runtime. Reordering includes is only safe if no header depends on something an earlier one defines. gtest, the Qt headers and the POSIX headers should be independent, but a clean build will confirm it.

Besides the render-tool tests, the same pass covers the hostile-map-file tests, the sprite-sheet tests and the safe-file tests. In those it also splits brace-initialised maps like the `counts` table one entry per line and wraps `QFile::setPermissions` calls. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than file by file, so nothing is left half-done.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with the same exit codes and the same message checks. A formatting check in dry-run mode over the tests should then report no differences, so future edits cannot drift.